No test checks that an opened file, once sought to a position, returns bytes from that position. The native, Win32 and in-memory file systems could each get seeking wrong, and the date readers that jump around inside pictures would quietly read the wrong bytes.

Today the native file system tests cover opening regular files, reading until the end, and folder creation, but nothing moves the read position. The media date reading probably seeks inside HEIC-like files, and the new fuzz replay for media dates leans on that. If any backend ignored the seek origin or offset, its tests would still pass. I want one shared check in a test support header, included by the native, Win32 and memory file system tests. Per-backend copies would drift apart, and the whole point is that all three behave the same.

Each test writes a small file holding "0123456789" named "a.heic", opens it with OpenRead, stops with ASSERT if the open fails, and hands the file to ExpectReadsFromEachPlace. That helper should seek to the start, the middle and near the end, read, and compare the bytes with the known digits. It should also cover a seek back after reading forward, and a read at the end returning 0.